When a download begins, the list and table appearances free the previous download's values while the control is still answering the engine's request for its requests. That work holds the download up, by about 1 ms per 5000 values in the list. Both should answer the engine promptly and free the old values just afterwards, while the window is waiting for the first records.

Today CChartTableAppearance::OnBeginDownload sets m_downloading, calls CurveDeleteAllValues() and clears m_discardedRows right there. CChartListAppearance::OnBeginDownload likewise frees m_discarded inline. That runs inside the control's answer to the engine, so the engine waits on the deallocation. I'll move the freeing out by posting a private message, WM_LISTED_FREEDISCARDED (WM_APP + 40), to the appearance's own window. For the table that is the dialog itself. For the list it is m_dialog, whose handler calls a new FreeDiscarded(). The message is handled once the current call has returned. A timer or a worker thread would only add delay or threading risk for a plain free. If there is no window, or PostMessageA fails, I free at once so nothing is left held.

In the table, the usual case has m_rows already empty. There I only reset m_timeFormat and refresh through RowsChanged and ShowRows. If rows arrived after the curves were emptied, I still empty the curves and clear the discarded rows inline, as before. Whether CurveDeleteAllValues hands rows to m_discardedRows first needs a check. I'll also reword the member comments to say "after OnBeginDownload". Tests should pin that discarded values survive OnBeginDownload with a window and are gone once the message is handled. They should also pin that without a window they are freed immediately.